On Windows the test suite has no coverage for where settings are kept. The only folder test uses the package layout, with programs in bin/ and libraries in lib/scribane/. That layout does not exist on Windows, so it cannot describe what Windows users get.

On Windows, a copy installed under "Program Files" should keep its settings in the user's local data folder. The same program unpacked anywhere else should keep them beside itself. A test should pin this down so Windows builds do not quietly put settings in the wrong place.

The existing folder test builds a temporary tree with bin/ and lib/scribane/. It checks that an installed program sends its settings to the user's data folder, with premierRepli false and no Cheque.ini left in bin. That layout only makes sense on Unix. On Windows an install is recognised by being under the Program Files folder. So I will keep that test for non-Windows builds and write a separate Windows test under Q_OS_WIN, rather than try to bend one test over both layouts.

The Windows test needs to control what counts as "Program Files" without touching the real one. I will point the ProgramFiles environment variable at a "Program Files" folder inside a QTemporaryDir and restore the old value afterwards. The test then makes two folders. One is an installed copy at Program Files/Scribane. The other is a look-alike at "Program Files (copie)/Scribane", whose name starts with the same prefix. That second folder catches a naive string prefix match, which would wrongly treat it as installed.

The test should check the following. DossierBibliothequesInstallees returns the installed folder and is empty for the portable one. ChoisirDossier picks the data folder for the installed copy and creates it, and keeps the portable copy's own folder. After the variable is restored, DossierDonneesUtilisateur ends in AppData/Local/Scribane, compared without regard to case since Windows paths ignore case.

Other code has to follow for Windows test runs. The test main must not set QT_QPA_PLATFORM or unset variables on Windows, because doing so before QApplication exists leaves Qt without fonts, at least under Wine. The print command needs the same guard. The class registry path must stay in Qt's test folder when test mode is on. The check in ControleEssai::SetUp should match "qttest", since Windows names that folder without the dot.